Grey-level glyphs can now be chosen: the font dialog offers a depth in bits per dot, and entries rendered that way store more than one bit a dot. The text descriptions do not show this. An entry's statistics tip reads the same for a 4-bit grey glyph as for a one-bit one. The settings summary lists font, size, offset, dot order and character set, but not the depth. Users looking at a tip or at the status summary cannot tell whether grey output is active. Both texts should state the depth when it is above one bit. One-bit text should stay exactly as it reads today.

Right now `statistics(const CGlyphEntry&)` builds one translated line with the point count, the lit and dark counts, and their percentages, and returns it directly. `settingsSummary` returns one large formatted string. It covers entry counts, font name with size and style flags, cell size, vertical offset, ASCII half-width, dot order with byte mode, and UNICODE or MBCS. Neither function reads depth. The settings now carry `s.depth` and entries expose `e.depth()`, so the grey level is known to both functions. It just never reaches the text.

The plan is to add to the existing text rather than change it. In `statistics` I keep the current formatted line in a local string. If `e.depth() > 1`, I append a short translated segment giving the bits per dot, then return the result. In `settingsSummary` I keep the big `format` call as it is and concatenate a further 〖…〗 block when `s.depth > 1`, otherwise an empty `std::string`. I could put a `%d` depth field straight into the main format strings, but that would change text that already has translations, and one-bit users would see a "1 bit" field everywhere. Making the segment conditional leaves one-bit output byte-for-byte the same and leaves existing catalogue entries alone. The new segments use the same `tgw::core::describe` context, so translators find them beside the rest.

A few edge cases. A depth of exactly 1 must add nothing, so the test is strictly greater than 1, not "not equal to 1". The depth value is passed as an int to `%d`, which matches both `e.depth()` and `s.depth` as the test code uses them. In the summary, the condition needs parentheses so that the ternary binds before the `+`. The lit and dark counts in `statistics` still treat a dot as simply on or off. That matches the comment's intent that tips keep their wording, with the depth shown only as extra information.

Nothing else has to change for this. Other code that produces tips or summaries may deserve a look to see whether it also ought to mention depth. The new strings will need entries in the translation files for the `tgw::core::describe` context.

Tests should cover both sides. Depth 1 for an entry and for the settings must give the exact old strings. Depth 2, 4 or 8 must add the bits-per-dot segment with the right number, at the end of the line. One useful case uses a settings object with `depth = 4`: the summary ends with the grey block, and dropping back to 1 removes it. One more useful case renders an entry at depth 2 and checks that its statistics text names 2 bits per dot.